Choosing a named pipe as the coefficients file and pressing the execute button freezes the whole window when no process has the pipe open for writing. The window stays frozen until a writer appears and even ignores a close request in the meantime. A pipe with no writer should behave like an empty file, with nothing sent and no debug output. A pipe that does have a writer should still be read to its end, as it is today. Devices that never end a line must stay refused.

Right now the execute handler calls isLineSource, which runs stat on the path and accepts only regular files and FIFOs. After that it calls QFile::open read-only. For a FIFO, a blocking open with O_RDONLY waits until some writer opens the other end. Because that happens on the GUI thread, the event loop stops. Whether the path is a pipe is already checked, so the check is fine. The hang comes from how the file is opened.

I plan to open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With no writer this returns at once, and reading gives end-of-file, so the pipe reads as empty. I will then pass the descriptor to QFile::open with AutoCloseHandle. The type check moves to fstat on that same descriptor, which also closes the gap between checking a path and opening it. Once the type is accepted, I clear O_NONBLOCK with fcntl, so that a writer who is present is read until it closes and a slow write does not come back as EAGAIN. If the fstat check or the fcntl call fails, I close the file and refuse it. All of this is POSIX, so it goes behind Q_OS_UNIX, and other systems keep the plain open. Opening a device such as /dev/zero with O_NONBLOCK probably does no harm before fstat rejects it.

The test should make a FIFO with mkfifo in a temporary directory and cover two cases. With no writer, sendFile must return, write nothing, and log nothing. In the writer case, the test opens the pipe ReadWrite so that its own open does not block, writes lines including a comment, and closes from a thread after a delay. The written bytes must then be exactly the two values, with no debug messages.